The method-2 level constants (`Method2FastestLevel`, `Method2DefaultLevel`, `Method2SmallestLevel`) and related method-2 constants don't follow the project's `k`-prefix naming for constants. This makes them read like types or functions. Rename them consistently so callers, including the fuzz target, use the conventional names.

The header declares three `constexpr int` level bounds (1, 6, 9) that `CompressMethod2AtLevel` uses. It clamps `level` to the fastest and smallest bounds, sends the default level to `CompressMethod2`, and indexes a local chain table for the other levels. None of these constants carry a `k` prefix. The same holds for the table `ChainSearches` and for the `method2::LookAheadSize` and `RingSize` it pulls in. I'm renaming all of them to `kMethod2FastestLevel`, `kChainSearches`, `kLookAheadSize` and so on. The header comment that names the range also needs updating, or it goes stale.

Every user has to follow the rename. That covers the level-selection source and the `method2` namespace that defines the look-ahead and ring sizes, which I still need to check. The fuzz target passes `kMethod2SmallestLevel` to `codec_fuzz::FuzzRoundTrip`, so that helper must exist and take the level bound. The values, the clamping and the index arithmetic stay the same. A build plus the existing round-trip fuzzer across levels 1–9 is enough to pin this down.